When an .xls file from another program is opened, cells do not reliably get the number format the file gives them. The formats should follow the file's own FORMAT records first. For indexes the file never spells out, they should come from Excel's built-in table, such as 14 as a date and 10 as a percentage. A file may also define its own form of a built-in index, such as a yen currency, and that form should win. A German "Standard" format should read as General. Without this, dates and percentages in foreign files show as plain numbers or in the wrong form.

The reader already parses FORMAT records in readGlobals, taking an index and a Unicode code string. I probably need to change the old uppercasing pass that seems to have been used to spot General. The mapping from XF to Format now takes the number-format string explicitly through formatFromXf. So the reader must resolve each XF's format index into a code. The file's own FORMAT record wins when one exists for that index, even for an index below the custom range. Otherwise the index goes to the built-in table, which I expect lives in number_formats.h. Codes that mean General, including a localized "Standard", should become the empty string. The shared isGeneralCode from core's number_format looks like the place for that, since the writer also uses it.

I prefer this to relying only on the built-in table by index. A file written under a Japanese or other locale can redefine index 5 with its own currency text, and that text is what the author saw. Going the other way, a file usually omits the records for built-ins like 14 and 10, so the table has to fill the gap. The edge cases are a FORMAT record that overrides a built-in index, a General synonym at a custom index such as 164, and an index that is neither in the file nor in the table. I still need to check what that last case should fall back to, probably General.

The test builds a globals stream by hand. It has one font, FORMAT records for 164 "Standard", 165 "0.000" and 5 with a yen pattern, and five XFs pointing at 164, 165, 5, 14 and 10. One NUMBER cell uses each XF. The test then checks that the cells read as "", "0.000", the file's yen text, "yyyy/m/d" and "0.00%". That covers each path: the General synonym, a plain custom format, an override of a built-in index, and two built-ins taken from the table.